The audio settings dialog has no way to say whether a measurement should record the raw spike input, and no way to give the input's voltage at full scale or the amplifier's gain. Without the recorded signal, spikes cannot be recounted later with a different threshold. Without the voltage and the gain, an NWB export cannot state the signal in volts at the electrode. The threshold can also only be typed, even though the input trace shows the threshold line. Users want these settings in the dialog, with either value allowed to stay empty when it is not known, and they want to drag the threshold line with the mouse.

Today the dialog builds eight fields in a fixed order: the two sine ports, the input port, threshold, dead time, extra delay, full scale and the monitor port. A table of rows gives each field its object name, a label with a mnemonic, and a placeholder text, and the grid is filled by looping up to engine::AudioFieldCount. ShowForm copies each field's text from the form and sets Syncing around the copying, so edits made during that step do not feed back into the form. The trace widget only draws the signal and the threshold. Nothing in the dialog lets the user change the threshold from the trace.

The form side probably already has the new pieces, or gains them alongside this. AudioSettings carries RecordSignal, VoltsAtFullScale and AmplifierGain, and the field enum gets VoltsFullScale and AmplifierGain at its end. The validation accepts a value above 0 up to a maximum, or an empty field, and a stored 0 means "not known" and shows as empty text. So the dialog only needs to append two number edits to Fields, after MonitorPort, to match the enum order. It also needs two rows in the table, with placeholders that say an empty field means unknown. I still need to check that AudioFieldCount grows to ten, because otherwise the loop would index past the row table or leave the new fields out of the grid.

RecordSignal is a yes/no setting, so it does not fit the text-field loop. I am making it a separate QCheckBox in the row just after the last field, in the input column. Its toggled handler writes to Form.RecordSignal only when Syncing is false. That matches how the text fields behave, and it keeps ShowForm's setChecked call from echoing back into the form. ShowForm sets the checkbox before it clears Syncing. The other option is to stretch the field abstraction to cover booleans, but that would reach through the whole validation and message machinery for no benefit.

For dragging, the trace reports a value through a ThresholdDragged callback. The dialog hands that value to Form.DragThreshold and then writes the formatted field text back into the Threshold edit. Going through the form means rounding, sign display (a positive threshold keeps its "+") and validation stay in one place. It also means the monitor follows the threshold the same way it does when the value is typed.

Setting the edit's text programmatically may trigger the edit's own change handler, which then writes the same text into the form again. That should be harmless, but I need to check it is not circular. The engine's TraceThresholdAt clamps the value to ±1, rounds it to thousandths and never returns 0, so a drag cannot produce a threshold the validation would reject. The trace's tooltip should tell the user that the line can be dragged.

Tests should check that settings with recording off, known volts and known gain appear as "2.5" and "1000" in the last two fields, and that unknown values appear as empty. They should also check that 0 and 101 volts are rejected with the volts message, and that empty fields pass. For the dialog, a test should show that toggling the checkbox changes the form, that ShowForm does not, and that a drag updates the threshold text.